When a folder is given as the image to load, the erase-and-load procedure throws a system error instead of telling the user what went wrong. The user should instead get the same "file not found" message as for a missing file. This should hold for both the erase-and-load and patch-and-load procedures, with no progress window opened and nothing sent to the device.

Today, EraseAndLoad given a directory path lets a std::system_error escape, because reading it fails. The test expects that throw, and the CLI fault matrix checks for a raw "Cannot read <path>" line on stderr. A folder is not something the user meant to load. So it should be handled like a missing file, with the existing FileNotFound box ("Не могу найти файл <name>."), not as a low-level read failure. I could catch the read error and reword it. But that would hide real read failures on regular files. It is better to treat "not a regular file" as missing before any reading happens.

The test should call EraseAndLoad and then PatchAndLoad on the same folder. It should pin these down: exactly two identical error messages carrying the folder name, the baud rate left at 19200, no progress window created, and no device requests. The CLI scenario also changes. It becomes FolderAsImage, expecting FileNotFound, and its special directory branch goes away.